The header's date label in the main window is formatted directly with a Spanish QLocale instead of the program's own "Long Date" named format. It should go through the shared formatting path so it matches how dates are formatted elsewhere in the program.

Right now crearCabecera builds lbFecha_ by calling QLocale(QLocale::Spanish, QLocale::Spain).toString(Hoy(), QLocale::LongFormat). That is a one-off path. The rest of the code formats through the text formatting module, probably including the named "Long Date" format, so this label can drift from how other long dates look. Qt's Spanish long format also has its own spelling and capitalization rules, which may not match ours. I am replacing that call with FormatearFecha(Hoy(), u"Long Date") from platform/text/formato.h. The QLocale include is then unused in this file, so it goes.

I still need to check that FormatearFecha accepts whatever Hoy() returns, whether that is a QDate or a QDateTime. I also need to check that a date-only value does not print a time part. A test should pin the exact string the header shows for a fixed date, so a change to "Long Date" in the shared formatter shows up here too. The size and geometry of the label do not change.